The game has a map whose points need to be available once startup finishes, and whose state should clear when a new game starts. Today startup loads settings and players but not the map data, and starting a new game does not reset the map. Both should happen so map state is always consistent.

Right now loadall saves default settings on first start, then calls loadsettings and loadplayers, passing 9999 on first start and 0 otherwise. Nothing loads map points. resetgame walks through fonts, texts, sound, the card game, hooks and the game screen, but the map is never reset. So once the map module exists, its points are never populated, and if a player starts a second game, map progress from the previous run probably carries over. I'm including the map header and calling the map's load routine at the end of loadall, after players, in case map data ends up depending on player or settings state. That dependency is an inference I still need to confirm in the map code.

In resetgame I'm putting the map reset after resetsound and before resetcardgame. That way map state is cleared before the card game and hooks reset, in case either of those reads the map. This follows the existing one-reset-per-subsystem pattern rather than having the game screen clear map data. I still need to check that the load routine copes with missing or first-start data, and that the reset leaves the loaded points intact and only clears per-game progress. A test should start a game, change map state, reset, and confirm the map returns to its initial state with its points still present.